When the broker accepts a connection, the publisher publishes its online status and resets its send state from inside libmosquitto's connect callback. Publishing from within a callback takes the library's locks in the opposite order to normal publishes, so this can deadlock or misbehave. The status message, cursor reset and "connected" report should still happen once per accepted connection, but outside the callback, in the publisher's own thread.

Today OnConnect, once it sees a successful rc, sets connected_ and established_. It then clears inFlight_ and midToSeq_, sets nextToSend_ to the queue's front sequence, refills tokens_ and stamps lastRefill_. It calls mosquitto_publish for the retained kOnline status on statusTopic and reports "connected" with the queue depth. All of that runs on libmosquitto's callback path. A publish made there nests the library's locks the other way round from a publish made in Main, which is the ordering hazard I want gone.

My plan is to keep the callback minimal. It sets the two flags plus a new justConnected_ marker, and the real work moves into a member function, OnAccepted. Main already branches on connected_ before calling SendWindow and SendHealth, so that branch first checks justConnected_ and runs OnAccepted. This is better than calling SendWindow-style logic from the callback or guarding with our own mutex, because the thread that owns the queue and cursors does all the mutation. OnAccepted clears the marker first so it runs exactly once per acceptance. I also need the declaration and the member with its comment in the header.

Drop must reset justConnected_ as well. Otherwise a connection that is accepted and then torn down before the loop runs leaves a stale marker behind. The next connected_ pass would then fire OnAccepted for a connection that no longer exists. A test should check that after acceptance the online status is published once and the cursors are reset before the first SendWindow, and that a Drop in between prevents it.